In the delivery note print window, the keyboard does not move through the options the way it does in the entry windows: pressing Enter should walk from the delivery date through the title, number, name title, comment, the two check boxes and the line list, in reading order. The name title box is also looser than the other typed fields. It should refuse characters the printed CP932 text cannot hold, with the same tip the other fields show, and keep ¥ as 0x5C. It should also take Japanese input the way the other wording fields do.

Today TFormDeliveryPrint builds most of its controls by hand. The delivery date is a bare QDateEdit with a calendar popup and a "yyyy/MM/dd" format. ComboBoxNameTitle is a bare editable QComboBox. The line list is a new QTableWidget that SetUpListView then configures. The title, number and comment fields already come from TextField with an IME setting. The constructor builds the controls, lays them out and connects the print button, and it does nothing about Enter. So in this window Enter does not move focus the way it does in the entry windows. Typing into the name title also goes through no CP932 check and no IME setting, unlike the other editable wording lists elsewhere.

The slip entry window and the wording choices in the other forms already get this behaviour from shared helpers. EditableList covers what those forms used to do by hand: an editable combo that does not insert typed text, has the Shift-JIS guard, and switches the IME on. DatePicker gives the project's standard date field. NewListView creates and sets up a list view in one call. SetEditableText puts text into an editable combo. I would rather reuse these than add GuardSjis and SetImeOn calls to this one form, so the print window behaves exactly like its siblings and any later fix to the helpers reaches it too. For Enter, I install the shared enter navigation on the form from the constructor, after the layout exists, with a comment saying the options are filled in with the keyboard as in the entry windows.

Some details need care. The list columns must stay in the same order with the same widths, because the page totals read the amount from the sixth column. I keep that comment, and I only move the definitions into the NewListView call. The name title items (御中, 様, 殿, 行) are still added after the combo is built. In Fill, the old code set index 0 and then set the edit text. I replace that with SetEditableText, which probably handles the edit text the way the slip window now does, though how it treats the current index still needs a look. The old date format was "yyyy/MM/dd". I still need to check what DatePicker shows, so the printed date is not affected by a change in the editor.

The insert policy is a small question. The old combo did not set NoInsert, so pressing Enter after typing a new honorific could add it to the list. If EditableList sets NoInsert, as the wording choices relied on, that goes away. It should, now that Enter means "next field".

Tab order and focus are what remain. Enter navigation walks in reading order, so I should check that the check boxes and the table take focus. Enter on the last option, the list, must not do anything surprising such as starting a print.

A test should open the print window on a slip, focus the delivery date and press Enter seven times. It should see focus land on EditTitle, EditNo, ComboBoxNameTitle, EditComment, CheckBoxTantou, CheckBoxKakunin and ListViewDeliveryList in that order. Then, for the title, the combo's line edit and the comment, it should clear the field, type 納😀品¥ and check three things. The field should read 納品¥. The tooltip should say 「😀」は使用できません. The bytes should be those of 納品 followed by a backslash.